Validating record fields spends too much time in per-character loops. One loop finds the first NUL in a short field or unit code, another checks that a number's characters after a fixed prefix are all digits. Both run for every record. They should be cheaper on typical short inputs, and the results must stay exactly the same, including for embedded NULs and non-digit characters.

Today AtePrimeiroNulo walks the string byte by byte looking for '\0', on the assumption that a plain loop beats a call for such short texts. ConfereForma does the same kind of scan: after checking the size and the prefix it tests each remaining character against '0' and '9'. The project already has word-at-a-time helpers in the digitos namespace, Carrega8 and probably SoDigitos. I can reuse them instead of keeping these loops. For the NUL search I add a constexpr TemByteZero using the classic (v - 0x01…) & ~v & 0x80… test. When the size is from 8 to 16, I load the first eight and the last eight bytes, which may overlap. If neither word has a zero byte, the whole string is returned unchanged. Otherwise, or for other sizes, the existing loop still finds the exact position, so the result is the same in every case. The overlap is harmless because it only repeats bytes already checked.

In ConfereForma I replace the loop with a call to SoDigitos on the substring after forma.inicio. It needs a look that SoDigitos accepts an empty view and rejects any byte outside '0'..'9', including high bytes. Tests should cover sizes 7, 8, 16 and 17, a NUL at the first, a middle and the last position, and a non-digit at the last position of a number.